When the settings file holds two "[COM]" lines and the last names a speed not among the known speeds, the baud index still shows the earlier line's speed, while the port settings text comes from the last line. The last line should fully decide the speed, giving no list position, as a single line would.

The reader takes the port line, keeps the text after the port number in LinkSettings.ComSettings, and compares its first four characters against the table of eight speeds. It sets BaudIndex to the matching position plus one. When nothing matches, it never writes BaudIndex. So with an earlier "[COM]" line at 9600 and a later one at 9300, ComSettings holds "9300,n,8,1" but BaudIndex keeps the 9600 position. The two fields then disagree, and the value depends on what came before.

The fix is to set BaudIndex to 0 just before the matching loop, so each "[COM]" line decides it alone. I could reset it only in a no-match branch after the loop, but clearing it first is simpler and reads as "this line owns the speed". A test should write a valid "[COM]" line followed by one with an unknown speed, read the file, and check that ComSettings comes from the last line and BaudIndex is 0.